Feeder scans with the dialog hidden, meaning quickscans and `quillbox-cli scan --adf`, come back at the scanner's whole feeder area rather than at the paper in use. The CLI's `--paper Letter|A4` choice, and the desktop's paper size, only decide which pages get marked as overlong. They never tell the scanner what to scan. Feeder pages should come back at the chosen paper's size, within whatever area the device can give. A flatbed scan that follows should still cover the device's full area, and the overlong-page check should stay correct either way.

Right now `TScanner::negotiate` sets the transfer mode, units, resolution, pixel type and the feeder capabilities, and nothing else. The source therefore always delivers its default area. On the test backend a feeder page at 50 dpi is 157x196 pixels, and at 150 dpi it is 472 wide. The paper only reaches the page check. In the CLI, `paperInches` is 11.0 or 11.69 and `job.paperInches` holds it for `--adf`. In the desktop app, `feedPaperInches` is built from the quickscan crop options. The page is simply measured against that number.

The fix is to pass the paper to the scanner. `TScanner` gets a width and height in inches, where 0 means the device's own area. In `negotiate` I send a `DAT_IMAGELAYOUT` `MSG_SET` whose frame runs from the top-left corner to that width and height, converted to `TW_FIX32` with rounding. This happens only when `UseFeeder` is set and both sizes are positive, and only after `CAP_FEEDERENABLED`, because a feeder's area can differ from the glass's. I could instead keep scanning the whole area and crop in software. That would transfer a longer image for nothing, and it would not match what the device actually does with the paper it was told about.

A device may refuse the layout or clamp it. Because of that, the page check should not assume the paper was taken. I record whether the `MSG_SET` succeeded in `paperAreaSet_` and reset it at the top of every `negotiate`, so a flatbed scan or a session with the dialog shown reports false. Both the desktop and CLI checks then measure feeder pages against the paper height when the scanner took it, and otherwise fall back to `feedCheckInches(0)`, which the comments describe as Legal. The desktop now measures only quickscan feeder pages (`UseFeeder && !showUI`), since with the dialog the user can draw any area.

For the CLI, `--paper` now selects a paper with both a width and a height (`kA4Paper` / `kLetterPaper`) rather than just a height. Those values go to `scanner.PaperWidth`/`PaperHeight`, and the job keeps `feeder` and `paperHeight` for the check. The usage text already lists `--paper` under `--adf`.

The backend's area ends at 200 x 200 mm, so A4 (210 x 297 mm) gets clamped. At 100 dpi that gives 787x787, at 50 dpi 393x393, and at 150 dpi pages are 1181 wide. The flatbed area is 80 x 100 mm, which is 314x393 at 100 dpi. I still need to confirm what returns the flatbed to that area after a feeder scan set a layout, probably closing and reopening the source between sessions. The test should pin the result down whatever the mechanism turns out to be.

In this test file I add a `SaneScan` case. It sets color at 100 dpi, A4 in inches, and the feeder. It expects ten pages, `PaperAreaSet()` true, and the last page at 787x787. Then it clears the pages, turns the feeder off, scans again, and expects one page, `PaperAreaSet()` false, and 314x393. The CLI feeder tests pass `--paper A4` explicitly so they don't depend on the desktop's setting. They now expect `img0010.bmp 393x393` at 50 dpi and JPEG and TIFF widths of 1181 at 150 dpi, with comments explaining the 200 mm clamp.